When the first blend state a device ever sets is ZERO/ZERO, the draw comes out wrong. The quad should render black, but the GL state cache treats that request as already applied and skips it. The first blend factors set should always reach GL, whatever their values.

The state cache header marks its integer slots as unknown with -1, and its framebuffer, texture and VAO slots with 0xFFFFFFFF. The GLenum slots blendSrc_, blendDst_, depthFunc_ and cullFace_ start at 0 instead. GL_ZERO is also 0. So when the first blend call asks for ZERO/ZERO, the cache thinks that value is already set and skips the GL call. GL keeps its default factors, and the quad draws as if nothing changed. I want a sentinel that no GL enum uses, 0xFFFFFFFF, the same value the other handle slots already use. It needs a named constant and a comment saying why 0 won't do. A separate "known" flag per slot would also work, but it adds state for no gain.

The same header also moves from including epoxy directly to including the project's GL API header, like its sibling files. A device test should pin this down. It turns lighting off, clears the target to green, enables alpha blending with ZERO/ZERO as the first blend, and draws a rect. The test then checks that the centre is black and the untouched corner is still green.